When a log row's type column holds NULL, text, a real, or an integer too large for an int, the reader reports it as type 0. Exports and the viewer then misname those rows. Records should show the type column exactly as it was stored.

Today LogRecord carries only `int type`, which defaults to 0. This system's own programs always store an int, so that was enough. A row written by some other tool can hold NULL, text, a real, or an integer beyond int range, and each of those collapses into a number that looks valid. The formatters then print a caption or 0 that is wrong. I am adding a StoredType enum with Int, Null, Number and Text, plus a `typeText` byte array that keeps SQLite's text rendering of the value for Number and Text. Storing a QVariant was an option, but plain bytes fit the struct's existing byte-array fields and the formatters' byte output. StoredType defaults to Int, so existing code that builds records keeps working.

The reader has to fill in these fields from the column's storage class. It also needs a range check on integers against int limits. The formatters need changes too. JSON should print null for Null, a bare number only when typeText looks like a JSON number, and a string for everything else, including "Inf". CSV should quote typeText. The type name should fall back to something other than a caption. Tests should cover NULL, text, a real, an out-of-range integer and infinity in every output format.